A figure of this arc kind can only be placed from points picked on screen. It cannot be rebuilt from the values stored in a document dump. I want it placed straight from those values on a chosen story and layer, the same as the other figure kinds, so that a dumped document can be recreated.

Today this class has two ways to place a figure. `Create` takes picked points and refuses a start or end on the centre with APIERR_CANCEL. `CreateObject` takes a floor, a layer, a centre, a rotation, a radius and an angle named `angleDeg`. Neither of them reads a `CDumpFigure`. The base class is gaining a virtual entry for placing from dump values, with a default answer of APIERR_BADPARS. This class needs its own override, or it falls back to that refusal. I declare the override next to `Create` and forward it to `CreateObject`: the dump's anchor becomes the centre, `m_Angle` the rotation, `Shape(0)` the radius and `Shape(1)` the arc angle. This matches the sibling arc kind.

I prefer a virtual per kind over a switch in the dump reader. Each class already knows its own `CreateObject` signature, so the mapping from dump values to arguments belongs with it. The .cpp also needs the `CDocumentDump.h` include. Because the parameter is named `angleDeg`, I still need to confirm that the dump stores the second shape value in the units `CreateObject` expects. Dump values also skip the centre check that `Create` does, so it needs a look what `CreateObject` does with a zero radius. A test should round-trip a dumped arc, checking centre, rotation, radius, angle, floor and layer, and should confirm that the base kind still answers APIERR_BADPARS.